The launcher window decides on its own when each action button is greyed out. It uses loose checks such as "not busy", "idle" or "game not running", and these are scattered across the home, backups and patches pages. The orchestrator has its own idea of when a command may run, and the two can disagree. A button can be live for a command the orchestrator then refuses, or greyed out when the command would have worked. The hover texts that explain a refusal are also written separately on each page. The window should grey each control exactly when the orchestrator would refuse that command, and explain why in the same words.

On the home page, `draw_normal_layout` works out `busy` from `orchestrator::is_busy_phase` and `idle` from `is_idle_phase`, then hands both to `draw_secondary_actions`. Inside it, "VÉRIFIER LES FICHIERS" and "SAUVEGARDER" are enabled on `!busy`, while "RÉPARER" and "RESTAURER" are enabled on `idle`. The installer prompt enables "Installer sur ce PC…" on `!is_busy_phase(status.phase)` and no open picker. Each of these is a guess at the orchestrator's rules made from the phase alone. The orchestrator can also refuse because of things the phase does not show, such as a running world server, a missing database or an mmaps job in progress.

The fix is to make one place answer the question "may this command run now?" and have both sides read it. A per-command rules header in the orchestrator, with one row per command, does that. The window asks `allowed_in_status<Command::X>(status)` and the orchestrator's guard reads the same row. Because a command without a row does not compile, a new command cannot slip in with no rule at all.

I could instead keep the booleans and just fix the ones that disagree. That would let them drift apart again. It would also leave the hover texts duplicated: the backups page has its own game-running restore sentence, and the patches page has its own `kGameRunningWarning`. Those strings should move next to the rules so the refusal notice and the hover text are identical.

On this page, each button switches to the predicate for its own command: Verify, Repair, BackupNow and InstallToFolder. `draw_secondary_actions` takes the `SharedStatus` in place of the two flags, and `idle` goes away from `draw_normal_layout`. `busy` is still declared there, so I need to check whether anything later in that function still reads it before I drop or keep it.

"RESTAURER" is an edge case. It does not send a command; it only switches to the backups tab. It makes sense to gate it on the RestoreBackup rule, since that is what it leads to, and I'll leave a short comment saying so. "PARAMÈTRES" and "JOURNAUX" stay ungated. The installer button still keeps its `!shell.open_picker` condition on top of the rule.

The same move applies on the other pages. Backup, delete, restore and export-diagnostic on the backups page get their own rows, and the restore hover text comes from the refusal text for the RestoreBackup row. On the patches page, AddPatch and BuildPatch get rows, and `game_running` no longer needs to be passed to `draw_patches_table`.

Tests should check, for each command, that `allowed_in_status` agrees with the orchestrator guard across the phases and held states. Restore must be refused while the game runs, with the expected text. A backup must be refused during a busy phase. Repair must be allowed only when idle, and the patch commands refused while the game is launched. Where the new rows differ from the old booleans, for example Verify, which used to be `!busy`, the test should fix down the new, intended behaviour.